The outline `Rectangle(x, y, w, h)` call passes its coordinates and sizes straight to the renderer. A rectangle whose ends lie far outside the int range the renderer works in can therefore draw the wrong pixels. Filled rectangles already handle this case. Outlines should do the same: on the software renderer, a far-reaching outline must light exactly the pixels of an in-range outline that reaches just as far into the window.

Today `Rectangle` builds an `SDL_Rect` and calls `SDL_RenderDrawRect` directly. The software renderer draws the outline as lines through the corners x1 = x and x2 = x + w − 1, likewise for y, using float arithmetic. The corners are scaled, and with huge corners the later int arithmetic goes wrong. `FitFill` already handles the filled case, so I want a matching `FitOutline` and an `OutlineRect` helper. The helper sends the hardware path to `SDL_RenderDrawRect` unchanged. On the software path it draws the five-point closed polyline itself with `SDL_RenderDrawLinesF`, following the renderer's corner order.

Corners whose scaled values stay below 1 << 29 are kept as they are. If the outline's span misses the output on either axis (checked with `AxisMeets`), nothing is drawn. At scale 1 I can clamp each corner to between two pixels before the output and two past its far edge, relative to the rounded offset. Every visible pixel of the outline stays as it was, and the off-target edges remain off-target. Under any other scale, clamping would shift which pixels the stepped lines hit. I can't easily prove it equivalent, so such an outline is skipped rather than drawn wrong, and the header comment for `Rectangle` says so.

The existing bounds test should cover both `fillrectangle` and `rectangle`. Scale-1 cases run under `setvirtualsize(320, 120)`, and I'll add a case that is far on both axes. Where nothing should show, for example scaled outlines, the far call must leave the image as it was.